The session-bus wrapper can subscribe to signals but cannot unsubscribe, and it cannot report its own unique name on the bus. The program is about to use the desktop portal's save dialog. Portal requests answer through a one-shot Response signal on a per-request object path, and that path is built from the caller's unique name. The wrapper should expose the connection's unique name. It should also let a caller drop every signal subscription for a given path, including from inside the handler that is running, so finished requests stop matching.

At present `on_signal` builds a match rule string inline, sends it with `dbus_bus_add_match` without waiting for the answer, and appends a `Subscription` to `subscriptions_`. `filter` walks `subscriptions_` directly and calls each handler whose interface, member and path match. Subscriptions are never removed, so a per-request subscription would stay registered on the bus and in the vector for as long as the connection lives.

To remove a subscription I need the exact rule text that was added, so I'll move the string building into a helper in an anonymous namespace. `on_signal` and the new removal both use it, which keeps the two rules identical. Removal goes by path only, because each request has its own object path. I'll use `std::erase_if`, and its predicate calls `dbus_bus_remove_match` for each match it drops. Like the add, the remove call passes no error, so it is sent and not awaited. The likely caller is a Response handler that unsubscribes itself. Erasing from `subscriptions_` while `filter` is iterating it would invalidate the loop, so `filter` will iterate a copy of the vector instead. The cost is copying the handlers for each signal, which is fine at this volume. For the unique name I wrap `dbus_bus_get_unique_name` and return an empty string when it returns null.

A test should use the fake portal's SaveFile in both accept and cancel modes. It should check that one Response reaches the handler and that a later signal on the same path is ignored.